The feed tool stops cleanly only on POSIX signals and reads its arguments straight from argv. On Windows, Ctrl+C or closing the console should also end the run between two writes, so the file it leaves is complete. Non-ASCII arguments and paths should work there too.

Right now main installs OnStopSignal for SIGINT and SIGTERM through std::signal. The handler sets a volatile sig_atomic_t, which RunFeed, FeedRun and Pacer::Wait poll between writes. On Windows a closed console never arrives as SIGTERM, so the process is killed outright, possibly in the middle of a write. Arguments are also copied from argv, which on Windows is not UTF-8. The shared platform helpers already cover both: ProgramArguments for the command line, and CallOnStopRequests, which the GUI's CloseOnTerminationSignals now points to. I'd rather reuse them than add Windows-only console handling to this one tool.

CallOnStopRequests may run its callback somewhere other than a plain signal handler, maybe another thread, so the flag becomes a std::atomic<bool>. It is static, so the capture-less lambda can reach it and it outlives main. Every signature that took the sig_atomic_t reference has to change with it. Folder and snapshot paths go through Utf8Path, and PathText is used for the message. A test should check that setting the flag stops the run between writes and leaves a complete file, and that a non-ASCII folder name works.